Chat boxes send every typed line straight to the session as speech. Party and private chat should instead offer typed commands to a command handler first. A command's result appears locally, and a malformed command leaves the line in the input and shows an error beneath the box.

Today SendLine in the chat window trims the input and, when it is not empty, sends it with sendText. If that succeeds it displays the user's own line, and if not it shows the send failure. Then it clears the input. Nothing sees the text before it goes out, so a typed command is just chatted.

I'll give the window a LineCommands callable, set from outside. PrivateChats will hold one, apply it to every open window and pass it to new ones. The window offers the trimmed text to the command handler before sending. A refused command shows its error in a new label under the input and returns without clearing, so the user can fix it. A done command displays its result lines locally. Anything else goes through as ordinary chat. With no commands set, sending behaves as before.

When the label appears, Form_Resize moves the input up by a fixed height and shrinks the conversation to make room. showInputError skips the relayout if visibility would not change. That has a catch: an error that replaces another error does not update the label's text, so it still needs a look.

Tests should pin down that refused keeps the text and shows the label. A following good line should hide the label again. Done lines should show up locally and not be sent.